The test suites for the section-file parser, the settings file and the script reader have grown piecemeal, and several tests now pin down the same behaviour a second time or walk through details that other tests already reach. That makes the suites slower to read, and a change in one place means fixing several near-identical assertions. I want the section-file tests trimmed to the cases that actually carry weight: failure rows, round-tripping, lookups and value problems. Standalone tests that only repeat what those cases already establish should go. The behaviour that matters must stay covered.

The section-file tests currently have a parameterised table of failing inputs, including a row such as "LineCountMixedEnds" that checks the reported line across mixed CR/LF endings. They also have a fuzz-derived round-trip test, a mark-stack overflow test, lookup tests and value-problem tests. Next to these sit three standalone tests. RefusedTextBuildsNothing checks that a refused text leaves Sections() empty. RecordsSourceLines checks the line numbers of sections and entries across "\r\n", "\n" and "\r". GetValueIntReadsOnlyLeadingDigits runs a table through CSectionFile::GetValueInt using its own IntCase struct.

I want to drop these three, along with IntCase, because each one mostly restates something the suite already leans on elsewhere. Line counting across mixed endings is already exercised by the failure rows. The round-trip test already parses a range of texts and compares dumps. I have not confirmed that every edge case carries over, though. Three things still need a look before deleting: whether anything else asserts that a refused parse builds no sections, whether anything else checks an entry's line when a "//" comment swallows the LF, and whether the GetValueInt edge cases are pinned down by a test elsewhere. Those edge cases are the quoted value, the sign characters, the empty string and clamping at 2147483647. If one of them turns out to be the only guard for a rule, I should fold it into an existing table rather than lose it.

The alternative the code suggests is to fold these tests into the parameterised failure suite or into the round-trip test. For RefusedTextBuildsNothing that would mean adding an emptiness check to each failure row. That changes what those rows are about, and I would rather keep the rows focused on the error line.

The same tidy-up runs through the settings, script and report tests. There, overlapping tests are deleted, and the script value tests are merged into one ValueReaders test with a helper for deep nesting. Nothing in the section-file production code changes. The remaining tests in this file should build and pass unchanged, since none of them uses IntCase.